The test peer-process helper can only give a child program a named line (a path it opens) or /dev/null as stdin/stdout. Tests that hold an already-open descriptor, such as one end of a socket pair, cannot wire it to a peer program. We want to run a peer directly on a descriptor we hold.

Today PeerProcess's constructor builds posix_spawn file actions. It changes into dir, opens line (or /dev/null when line is empty) as fd 0 with O_RDWR | O_NOCTTY, dups 0 onto 1, and sends stderr to peer.log. Everything depends on a path. A descriptor such as a socket has no path, so a test cannot hand one over. I could route it through something like /proc/self/fd/N, but that is platform-specific and would not behave the same for sockets. The clean way is a second constructor taking int line_fd, with both constructors delegating to a private Spawn(argv, dir, line, line_fd).

Inside Spawn, a non-negative line_fd becomes posix_spawn_file_actions_adddup2(line_fd, 0). Otherwise the existing addopen runs as before. The dup 0→1 and the peer.log redirect stay shared. The path constructor passes -1, so its behaviour does not change. The caller keeps ownership of line_fd, and the child only gets a duplicate. I should check whether the caller's other socket end leaks into the child, which could keep the peer from ever seeing EOF. A test should run a peer on one end of a socketpair and check that bytes flow both ways.